When a tag run writes its own LogErro entries, such as a run log that could not be written in full or a run stopped by a termination signal, the entries name no object. The caller should be able to say whose work the run is, usually the data module. Those entries then carry that name with their date and time, so they can be traced.

Right now the run's own calls to support::GravaLogErro pass nullptr as the object. One is in RunLogs, when a run log can't be written in full. The other is in ProcessaDocumento, when interpreter::UserBreakRequested() reports a break. So these entries name no owner. The run has no way to know its owner, because TagRunOptions carries only the folder, engine options, prompts, the prepared-updates flag, timings, report and the stage callback. I'll add an optional owner pointer to TagRunOptions, a const support::LoggedComponent*, defaulting to null. That keeps current callers working, and their entries stay without an object as before.

RunLogs needs the owner too. Rather than adding a third constructor argument, I'll hand it the whole options and let it pick out report and owner. Callers that want the named entries still need a look to set the owner. A test should check that both entries name the given owner, and that a null owner still logs without one.